When several clients connect to the RTDB server at the same time, the server can pair one client's request connection with another client's event connection. A client may then receive someone else's replies or events. Every session must be built only from two connections of the same client, even under heavy concurrent connecting. New clients should be able to mark both of their connections with a shared token. Existing clients that send nothing special must keep working. Connections that never complete a session must not tie up the server forever, and tests should be able to shorten those waits.

Today the listener's accept loop hands two accepted sockets to `AddSession(requestSocket, eventSocket)`, which builds and starts a `CIPServer` from that pair. The pair is probably just two connections accepted in a row. Nothing proves they belong to the same client, so with many clients connecting at once the order interleaves and sessions cross. Once `CIPServer` starts, `EventLoop` assumes `connected = true` and sends on whatever event socket it was given.

My fix is a separate pairing stage, `CSessionPairing`, owned by the listener and run only on the accept thread. Pairing clients send a Pair message with the same token on both connections, so matching them is exact. Legacy clients are the hard part. Their request connection shows itself when it speaks first. Their event connection stays silent, so it can only be chosen once exactly one silent candidate from the same peer address is left. I considered pairing purely by peer address, but many clients on one host make that ambiguous. I also considered holding the legacy session back until its event connection is known, but that would stall its first replies.

So the session must be able to start with a closed event socket and have the socket bound later. `CIPServer` gets `AttachEventSocket`, guarded by `m_AttachMutex`, with a `m_Attached` condition variable and an `m_EventBound` flag. The flag starts true when the constructor receives an open socket. Only the first attach counts. Attaching a closed socket means the client has no event connection, and its changes are dropped. `EventLoop` waits until `m_EventBound` is set or the session stops, then reads `connected` from the socket's state. Changes queue up in the meantime. The listener inherits privately from `CPairingHost` and provides `StartSession`, `TokenInUse` and `AcceptWaiting`, which replace `AddSession`. Because the pairing client's first message is consumed by the pairing stage, the answer to Pair has to come from the session. I add a greeting, set before Start, that the request thread sends before reading its first request. If that send fails, the session ends. The token is stored on the session so `TokenInUse` can reject a reused one.

The stop paths need care. `RequestStop` and the end of `RequestLoop` must wake an event thread still waiting to be attached. Both shut down the event socket under `m_AttachMutex`, so they cannot race a concurrent move into `m_EventSocket`, and both call `notify_all`. The wait predicate also checks `m_Running`, so a stop is noticed even when no socket ever arrives.

Everything in pairing is bounded by `CPairingLimits`: how long a Pair waits for its partner, how long a legacy session waits for its event connection (after which it is refused), the silence timeout, and pending counts in total and per address. `SetPairingLimits` must be called before Start.

The test should run many clients at once (50, parameterised over empty and non-empty passwords), each subscribing to, writing and reading its own object. Every client's outcome is classified as Works, Refused, Crossed or Hung. Crossed and Hung must never occur. Short limits keep the refusals within the test's run time.